The HTTP test peer (HttpTestServer, TlsIdentity, makeSelfSignedIdentity, LegacyHttpServer, PeerServices and related types) lives in the Linkgauge::Peer::Http namespace. The rest of the peer code is under Tavro::Peer, so the Linkgauge name is inconsistent. Move these types under Tavro::Peer::Http so the namespaces line up.

In this fixture source, the helpers are still pulled in with using-declarations from Linkgauge::Peer::Http. The same is true of the fully qualified call in localIdentity, which builds a self-signed identity for 127.0.0.1 once per process. The peer code already uses Tavro::Peer elsewhere, for example Tavro::Peer::ParsedOptions. So the HTTP peer sitting under Linkgauge is a leftover. I am moving it rather than adding an alias, because an alias would keep two names in use. The fixture itself stays in Linkgauge::Test, since that namespace belongs to the test suite and not to the peer.

Every reference has to change together: the namespace blocks in the peer headers and sources, and each test's using-lines and qualified names. One mismatch is enough to break the build. While editing, I reorder the using-declarations alphabetically, and the localIdentity initializer now fits on one line. Behaviour does not change. The check is that everything compiles and the existing HTTP tests still pass, with nothing left that names Linkgauge::Peer.